When the emulated USB device cannot open its state file, the error message is poor in two cases. If no path was given at all, it prints an empty quoted filename. If the underlying error already names the file, the path shows up twice. Each case should produce a clear, non-redundant message telling the user what to fix.

In openEmulatorDriver, when the bus cannot be created, I print one fixed message, "cannot use state file \"%s\": %s", with statePath and the why string, falling back to "it cannot be read" when why is empty. The comment explains why this matters: the layer above only says "Failed to open USB driver". But statePath can be empty when the user writes the selector without a path, and then the message shows "" and sends them looking for a file that was never named. Also, why often already contains the path, so repeating it is noise.

I keep the single stderr write and split it three ways. An empty path gets a message pointing at the expected BVU_USB=emulator:PATH form. A why that contains statePath is printed as-is after the prefix. Everything else keeps the existing wording. The flush, UDA_FAILED_TO_OPEN_DRIVER status and nullptr return stay the same. Tests should cover an empty path, an error string that includes the path (printed once), and a path that does not appear in why.